Comparing a setting against the dry input is misleading because most settings change the loudness, and louder tends to sound better. Users want a "Match Level" toggle in the editor's main menu that trims the output to the input's loudness. They want visible feedback near the main output control showing the applied gain. The toggle should persist with the session but should not travel inside presets.

The main menu today offers only "About", the manuals submenu and "Set Default Size", and handleMenuResult dispatches just those. The processor side is getting setMatchLevel, isMatchLevelOn and a MatchLevelReading holding the gain in dB plus capped and pending flags. The control panel is getting a caption beside the main output knob, showMatchLevel, and describeMatchLevel to word the reading. What remains in this file is wiring. I add a checkable "Match Level" item after a separator, ticked from isMatchLevelOn. On selection it toggles the state and refreshes the caption. I mirror setDefaultSize by setting hostNotifyPending, because the toggle lives in the host's session state and the host should know it changed. I keep a small showMatchLevel helper on the editor so the caption's tooltip always comes from describeMatchLevel, which also accounts for delta listening, where the gain is not applied.

One edge case remains. The caption's tooltip is only refreshed when the panel is constructed and when the menu toggles. Pending and capped readings that change later may therefore go stale until something calls showMatchLevel again, which probably needs a look. A test should cover three things. Toggling from the menu flips isMatchLevelOn. The menu tick reflects the current state. The caption is visible only while Match Level is on.